Several GUI and report tests each carry their own private translator class for checking which texts go through translation. Two of them prefix texts with their context, and two others wrap texts for a fixed set of contexts only. These copies drift apart in name and behaviour, and a fix to one leaves the rest untouched. One shared test helper should cover both marking styles, with each test choosing its own.

Today the main window GUI test defines a `TaggingTranslator` that installs itself in its constructor and removes itself in its destructor. For every text it returns "[context]source". The contract edit test has an identical copy. The statistics and report tests each define a `MarkingTranslator` that returns "EN[source]" only for a listed set of contexts and an empty string for all others. Those tests install and remove it by hand through `qScopeGuard`. I want one shared `MarkingTranslator` in the test support directory. It takes a mark style, either `Context` for the "[context]" prefix or `Brackets` for the "EN[...]" wrapping, plus an optional list of contexts. It installs itself while it is alive, the same way `TaggingTranslator` does, so the scope guards go away.

In this file the change comes down to including the helper, deleting the local class, and constructing a const `MarkingTranslator` with `Mark::Context`. The expected strings such as "[MainCommands]文件" must stay exactly the same. That makes the existing `captionsTranslatedWhereShown` comparisons the check that the shared helper marks texts just as the old class did. With no context list given, it should probably mark every context, as `TaggingTranslator` did.